The port descriptor test still expects the widescreen output-size and frame-end hooks to be unset. The descriptor now wires them to the widescreen code. The test should check that those two hooks point at the widescreen handlers, so that a missing or wrong wiring is caught.

In PortDescriptor.TitleTextsAndHooks the test already checks `d->widescreen` equal to 1 and a non-null mod provider. It still asserts that `output_size` and `on_frame_end` are nullptr, which no longer matches a descriptor that routes those hooks to the widescreen module. A check that the hooks are merely non-null would be weaker. I want to compare against the exact functions, `port_ws_output_size` and `port_ws_frame_end`, so that swapping or misrouting the hooks fails the test.

That means the test needs the widescreen header for those declarations, so I include "port/widescreen.h" next to the other port headers. The `on_launcher_model` check stays nullptr, and the game_info and title_id assertions stay as they are. The test pins down exact pointer identity for both hooks. I should probably confirm that the widescreen functions are linked into the test binary.